Many screen and frontend source files each carry their own private copy of the same small helpers, such as the float-to-bits conversion and sometimes f32, put_f32 and call. This duplication should collapse into one shared definition that every file uses. Behaviour must not change.

In this file, bits is a one-line function in the anonymous namespace that bit_casts a float to a uint32_t. The same definition, apart from the parameter name, is copied into a dozen other screen and frontend files. Some of those files also carry their own f32 wrapper around vexo::load_f32, a put_f32 wrapper around vexo::store_f32, or a call wrapper around abi::call. Keeping these in step by hand is busywork, and the copies already differ in small ways, such as the parameter name. I'm putting them in one shared screen_helpers header. Each file then includes that header and pulls in the names it needs with using-declarations. The call sites stay exactly as they are.

I'm not folding in the similar arg_f32 helpers. Their signatures differ between files, one taking a const MipsContext pointer and one not.

Here, call sites like send pass bits(...) results unchanged. A using-declaration inside the anonymous namespace must not collide with another local overload. The build is the main check.